The parallel-port line assignments for the LORNEX adapter are defined in several places. The driver header has its own constants (kLineReset, kLineCs and so on). The simulated MCP251x chip class has its own static copies (kReset, kCs, kSi, kSck, kTx0Rts, kTx1Rts). The simulated port backend hard-codes 0x40 for the serial output bit. Nothing keeps these in step, so the simulator and the driver could quietly disagree about the wiring. The wiring should be defined in one place that both the driver and the simulator use.

Today SimMcp251x::WriteLines decodes the data-register byte with its own class constants. When kReset is low it resets the chip and returns. Otherwise it checks falling edges on kTx0Rts and kTx1Rts against the TXRTSCTRL bits, treats a low kCs as select, and shifts kSi in on each rising edge of kSck. The values match the driver's kLine* constants in nuvarolink::lornex, but only by copying. The chip class even declares them as if they belonged to the controller. In fact they describe how the LORNEX adapter wires the controller to the port.

I'm moving the kLine* definitions out of the driver header into a small shared header, parport/LornexPortLines.h, next to Mcp251xRegisters.h. The driver header includes it and keeps its names. The simulated chip then brings the lornex names in with a using-directive and uses kLineReset, kLineCs, kLineSi, kLineSck, kLineTx0Rts and kLineTx1Rts in WriteLines, with the same decoding logic as before. I'm dropping the static members from SimMcp251x instead of aliasing them to the shared values, because a second public spelling would keep the confusion alive. SimPortIoBackend's local 0x40 becomes nuvarolink::lornex::kLineSo. The header comment on kLineTx0Rts ("variant 3: transceiver enable") should carry over into the new file.

Removing the class constants breaks anything that still uses them. The SPI transfer helper in the chip test gets its own local kReset/kCs/kSi/kSck values, described as the adapter's wiring. The Lornex bus test checks 0x10, with a comment saying it is the TX0RTS line. I should search for any other SimMcp251x::k* uses. The existing tests should pass with only those edits, and they are what pins this down: register access over the bit-banged SPI and the enable-pin check on TX0RTS. Those show the chip and backend still decode the same bits.